The libburn burn tests wait up to a fixed 30 seconds for a burn to finish and for the window to close. Other GUI tests use their own limits, or Qt's default. These waits should share one project-wide "this is a hang" limit, so that slow machines don't fail them by chance and every test means the same thing by a timeout.

Right now the burner fixture's helper waits on `done` with `QTest::qWaitFor` and a literal 30000 ms. The window test that burns items one and three to a pseudo drive waits on `!form.isVisible()` with the same literal. Elsewhere in the suite, waits use 5000, Qt's default, or a bare `qWait`. Each is a separate guess at how long is too long. A burn to a pseudo drive can be slow under load, so a guessed number is either flaky or just arbitrary.

The surrounding tests now pass the shared `idsnap::test::kHangMs` to every `qWaitFor` and `qWaitForWindowExposed`. Here I only need to swap the two literals for that constant; the conditions being waited on stay the same. I should check that this file already reaches the header that declares `kHangMs`, and include it if not. I don't need a new test. The existing assertions still check that the burn completes without `failed` and ends with the success message. Only the meaning of the deadline changes: it now marks a hang, not an expected duration.